A deadline computed from a negative duration currently lands before now, and with a large enough negative value it falls before 1970 on the system clock. Waits that are carried out on the system clock (as under MinGW) may then misbehave. Any past deadline should simply mean "now".

DeadlineAfter currently adds std::min(d, kLongest) to steady_clock::now(). That caps the far end at a century, so a conversion to the system clock stays clear of its nanosecond limit in 2262. Nothing bounds the near end, though. A negative d gives a deadline in the past. For something like -5000000000 seconds, or Duration::min(), that deadline lies before 1970 once it is carried over to the system clock, which the comment already says may happen on MinGW. That clock cannot represent such a point. Duration::min() may even overflow when the duration_cast and the addition happen. A deadline in the past and a deadline of now mean the same thing to a wait, so I clamp d to the range from zero to kLongest before the cast. That keeps the single expression and avoids any branch. I also update the comment to explain both bounds.

The existing test asserts that DeadlineAfter(seconds(-5)) is less than now, and that no longer holds. I rename the test to SaturatesBothWays. For -5 s, -5000000000 s and Duration::min(), the test checks that the result is at least the earlier now and at most a fresh steady_clock::now(). The saturation check at the far end stays as it is.